The loop in option_plot that samples the option chart over x does too much inline. For each x it values the main curve, picks the charted quantity, fills the standard-error band when the run is simulated and the y is value, and catches a faulted valuation. It then goes on to decide the counterpart curve. The main-curve part should read as one step that reports whether the point was left out, so the loop is easier to follow. The plotted output must stay exactly the same.

For each x, option_plot now builds the terms with with_option_x and calls main(o) inside a try. It pushes finite(pick(p.s, spec.y)) onto chosen. When simulated && value holds and the valuation carries a standard_error, it pushes value ∓ standard_error onto low and high; otherwise it pushes empty entries to both. A RuntimeError pushes empties onto all three series and sets faulted. That flag and the counterpart logic share one long loop body. The rest of the loop already keeps its own index bookkeeping, so pulling the main-curve step out makes both halves easier to reason about. This goes with the similar splitting of draw_plot's axes and band and of the study's reference check.

I plan to move that block into a helper in the anonymous namespace. It takes the valuer, the terms, the OptionY and a single band flag, and returns false on a fault. The caller passes simulated && value as the band flag, so the helper never needs to know why a band is wanted. I'm returning a bool rather than a struct because faulted is the only thing the loop uses afterwards. I'm keeping three output series by reference so each series stays the same length as plot.x.

The invariant that matters is that every branch pushes exactly one entry onto each of chosen, low and high, including the fault path. That keeps the series aligned with x. The fault must still be caught as RuntimeError only. A test should cover four cases and check both the series and the faulted result: a faulting valuer gives all three entries empty; a simulated value chart with a standard error gives a band; a valuation without a standard error gives empty band entries; and a non-finite y becomes an empty entry.